Every plug-in in the family has to keep its own full list of the suites that shared application code calls. Each list repeats the common suites, and a plug-in that leaves one out can fail when it runs. The common suites should be listed once and acquired for every plug-in. Each deliverable should name only the suites it alone needs, and those are acquired after the common ones.

Today the Suites constructor acquires gBasicSuites and then gImportSuites. Each deliverable defines gImportSuites itself in its own Suites source. So each plug-in lists the common suites again (menu, Unicode string, layer and so on) beside its specific ones, such as the pathfinder or panel flyout menu suites. I want gImportSuites to become one shared list of what the application code calls. Each deliverable's own suites would then come from its PluginDescription's ownSuites, acquired third.

The alternative is to keep per-deliverable gImportSuites and add a shared list as a second global. That still makes every plug-in define a symbol with the old meaning. Tying the own suites to the description keeps one source per deliverable. ownSuites may be null, so AcquireList and ReleaseList must treat null as empty. The list parameters of AcquireList and ReleaseList also become const, and ReleaseList needs a matching third call in the destructor. The header comment on gImportSuites and the constructor comment need rewording to match.

A test should pin down three things. Acquisition runs basic, then import, then own, in that order. A failure stops the rest and becomes GetErr(). The own suites are released and cleared when the count reaches 0.